In the sheet-entry window, adding a row below the bottom of the grid only scrolls until the row's designation box is in view, so the row can stay cut off. "Sortir sans sauvegarder la fiche" is also deferred, and the window catches title-bar closes itself. The new row should show whole, and the exit should act at once. A title-bar close should still drop the sheet the same way, but the application should handle it.

Today `sortirSansSauvegarder` sets `sortieDemandee_` and posts a zero-delay `QTimer` lambda that calls `Nouveau`, shows the home window and closes `CreerFiche`. `closeEvent` ignores a spontaneous close and routes it to the same path. The timer exists only because the reset may destroy the window while its handler is still running. If the window is destroyed after the handler returns, I can run the three calls directly. I copy `navigation_` into a local reference first and touch nothing of the window afterwards. Then the flag and the timer can go. The title-bar case moves to the application, so `closeEvent` and its includes go too, and so does the unused `FiltreFiches` constant.

For scrolling, `ensureWidgetVisible` with zero margins on the designation box does not guarantee the whole row shows. I add a helper that reads the box's geometry and moves the vertical scroll bar so the row's top and bottom both fit the viewport. It scrolls up or down only when needed.

For tests, the fake navigation should hide the window and `deleteLater` it, as the application does. The exit test should check the journal with no event processing. The 50-row test should require a nonzero scroll value and the last row inside the viewport, not the maximum. The title-bar tests probably belong with the application now.